The line-browser tests build their expected traditional-Chinese messages by running the simplified text through the same i18n conversion the app uses. A mistake in that conversion would then show up on both sides of each comparison and never fail a test. The tests should state the exact traditional-Chinese text a user is meant to see, so a wrong translation breaks them.

Today the langmode 3 cases in FillsAreRefusedWhileTheBatchTestRuns, RefreshWithAnEmptyReplyKeepsEverything and ClickedRowBecomesTheCurrentLine get their expected strings from i18n::totraditional applied to the simplified message. That only proves the code under test calls the converter. It says nothing about whether the converter's output is right. The login tests have the same pattern, and I'm replacing it there with literal strings such as "登  錄" and "用戶管理", so this file should match: "請先關閉測速", "無法更新服務器列表，請稍後再試" and "當前節點：".

Once the traditional text is a literal, the file no longer needs the i18n/traditional.h include, so that goes too. In the current-line case only the prefix is translated; the line name "东京3" stays in simplified characters because it comes from the server data. I keep the concatenation in that case, and the prefix has to be wrapped in std::string because a string literal can't be added to another with + the way the converter's return value could. Each case should fail if the app shows any other traditional wording, including a character the converter gets wrong. The langmode 1 and 2 cases stay as they are.